Lookup table breakpoints are only checked for being finite and strictly ascending when a table is built through the Python API. Models loaded another way can still carry tables whose axes cannot be bracketed by interpolation, and nothing reports them before a run. The model checks should reject such tables too, and they should report them in exactly the words the Python API already uses. That way a user gets the same message wherever a bad axis comes from, and the rule lives in one place.

Today `check_axis` in the Python table bindings does two things. It requires at least `min_breakpoints` values, and then it loops over the axis with `std::isfinite` and a `bp[i - 1] < bp[i]` test, raising "NAME must be finite and strictly ascending (value I is V)". The axis names "Breakpoints", "Breakpoints 1 (rows)" and "Breakpoints 2 (columns)" are private constants in this file. The model processor is getting a new order check for table blocks and workspace times. If it copied this loop and these names, the two sides could drift apart in wording or in their rule.

So I move the loop and the names into the numeric service next to the interpolators, because that is where the "can it bracket" assumption lives. The new `trenka::num::axis_fault` returns the message, or an empty string when the axis is fine, rather than raising. That keeps it free of Python, so the processor can build a report from it. `check_axis` keeps its own minimum-count check, since the size rule belongs to the API and to the table-size step. Its ordering branch becomes a call to `axis_fault`, whose result it raises as `ValueError` through "{:s}". The local name constants and `<cmath>` go, and `<string>` and the num header come in. The two callers pass `num::axis_breakpoints`, `axis_rows` and `axis_columns`.

The edge cases follow from the negated `<` test. NaN anywhere fails, repeated values fail, and -0.0 followed by 0.0 fails because they compare equal. Infinities fail through `isfinite`. Empty axes and axes of a single finite value give no fault. Tests should pin each of these cases, along with the exact message text and the index of the first bad value, so the API and the processor stay in step.